When a naming template asks for something a file does not hold, such as an audio tag, the entry is still marked Ok. Its new name silently lacks that part. Likewise, when a picture has no capture date, the modification date is used quietly, so the name may carry a different day than the one the picture was taken. Users should see both cases in the list and in the summary. Entries missing a value should get their own status ("Angabe fehlt"). Ready entries named with the file date should say so ("Ok (Änderungsdatum)").

TemplateExpander::expand runs appendToken for every template token, then takes the parts and returns Ok whenever the matcher accepted the entry and the template is not empty. For a capture-date token, appendToken already falls back to entry.fileTime when the CaptureDate source is None, but nothing outside the trace records that. An empty tag token just adds nothing. The expander is the only place that knows both facts, so it should report them.

For missing data, I compare result_'s size before and after each token. If a token that needs a value added nothing, the entry becomes MissingData. Not every token should count, though: conditional forms that say what to write instead, and literal text, must be left out. A helper, tokensNeedingValues from metadata_tokens, decides this once per template in the constructor, and I keep the answer in a const vector parallel to the tokens. The name is still built and the parts are still taken. Only the returned status changes.

For the file date, a flag in the expander is reset at the start of every expand and set when a date token finds no capture date. It is exposed as fileDateStandsIn(). The caller copies it into FileEntry. The status pass counts only entries that are still Ok after the duplicate and length checks. The status text gets an overload for this case, and the list cells carry the flag.

EntryStatusCount, the status text table and the fuzz bound must grow by one. Tests should cover these cases:
- A missing tag gives MissingData but still a name.
- A conditional tag form stays Ok.
- A date fallback sets the flag.
- The flag does not leak into the next entry.